The earning-type dialog's "Tutar" field and the registry dialog's two service-bonus amount fields are plain line edits. Each does its own Money parsing, blank handling and redisplay. They should behave like a shared money field, with consistent reading, captions and validation messages, so amounts are entered and checked the same way everywhere.

Today the earning-type dialog header declares amount_ as a QLineEdit and exposes it that way through amountEdit(). The dialog seeds the field from buffer_.TUTAR->toText(), right-aligns it, and parses with Money::parse inside a textEdited handler, treating trimmed-empty text as a reset. The registry dialog repeats the same pattern for fhtut_ and ihtut_ with a local amountText helper and an ad-hoc invalid-amount check in save(). I want one money widget, ui::MoneyEdit, that carries a caption, sets and reads an optional amount, and reports blank/amount/problem in one reading.

In this header that means including moneyedit.h and retyping both the member and the accessor. Any callers or tests that use amountEdit() as a QLineEdit probably still need a look. MoneyEdit seems to keep the QLineEdit signals and validator API, since the .cpp still connects to them. Tests should check that half-typed text keeps the last good amount, that blank clears TUTAR, and that leaving the field redisplays the stored amount.